After an event is analyzed, the Analysis panel shows the fitted amplitudes, time constants, offset, sum of squares per point, evaluation count and fit result code. If another recording is then read, those readouts stay on the panel. It looks as if they belong to the new trace, possibly shown next to its different unit. Reading a new data file should leave the fit readouts empty, because they describe a trace that is no longer loaded. Until the new recording is analyzed, the panel should show no numbers it does not back.

Right now the analysis code fills the readout boxes when a fit finishes, and showKeptFitResultCode puts back a kept result code whenever the panel is loaded. Nothing empties them when readDataFile brings in a different recording. The old tau, amplitudes, offset, SS per point, goodness and evaluation count stay on screen for a trace they were never fitted to. The code does not hold the old numbers anywhere the new read would look, so simply redrawing the panel cannot fix it. The values have to be actively reset.

I want a small function next to showKeptFitResultCode that does nothing if the analysis panel is not loaded. Otherwise it sets every numeric readout to zero (both exponential pairs, offset, SS per point and goodness), sets the evaluation count to zero, and shows result code 0 through showFitResultCode with an empty FitDoubts so no stale doubt flags remain. The file-read path will call it once the new recording is in. I still need to find the exact spot where the read commits, so that a failed read does not wipe the readouts of the trace that stays loaded. I would rather have one clearing function than zero boxes from inside the reader, so the analysis side keeps owning its controls.

The test analyzes the synthetic response and first confirms that tau1 matches RESPONSE_TAU and that the evaluation count is positive. This proves the boxes were filled. It then writes a second ABF with "mV" units and 2000 samples, turns AUTOSAVE off, reads that file, and expects AMP1, TAU1, OFFSET and SSPERPOINT to be 0.0, and EVALUATIONS and FITRESULT to be 0. The test needs core/file_menu.h for readDataFile.